The texture browser window (Tgobview) exposes its widgets and internal state as public members: ListBox1, ConvertToBmp, Filter, Grid, the offsets tables and the Label_* strings. Tests and any other caller can reach in and change them. That ties every caller to how the window is built and makes it hard to rework safely. The widgets should become private. Tests should still be able to find the list and the button by object name. The browser's source path and level colour map should stay readable, but not writable.

Right now Tgobview keeps its list, convert button, filter, view toggles, thumbnail grid and model as public raw pointers. It also has public QStrings, Label_FileName, Label_CMP, Label_Offset and Label_SelectedFile, and public offset tables. The document test in this file reaches straight into view.ListBox1 and view->ListBox1 to count items, select a row and click one. Other windows show the same pattern: BatchForm's Memo1 and LightLevelsWindow's Caption. I want to move the browser's members into a private section with trailing-underscore names. For the two values tests really need to read, I'll add const getters, source() and levelColourMap(). I won't add an accessor for each widget, because that would keep the same coupling with nicer names.

The widgets already carry object names like "ListBox1" and "ConvertToBmp". So tests can find them through test::child<QListWidget>(view, "ListBox1") and drive them the way a user would, with no help from the class itself. That only works if every widget keeps its object name. The LightLevels caption probably needs a distinct name, "LightLevelsCaption", so a lookup can't match some other label. In this file, the second half of theBrowserShowsTexturesThroughItsHost should reuse the list pointer it already found, since the same widget survives opengob. Every other test file that touches these members needs the same rewrite, or it won't compile. The tests still pin down the same things: the item counts, the shown file and name, and the colour map used.